The process tests carry more ceremony than they need. The list of terminating signals guards SIGPOLL as if it might be missing, though these tests already depend on Linux-only features such as file leases. The lease test also needs two structures and several lines just to ignore SIGIO and put it back. I want the same coverage written more plainly, so the tests are easier to read and keep up. Behaviour must stay exactly the same.

Today kTerminatingSignals lists SIGPOLL inside an #ifdef, which splits a short array over several lines for a case that probably never comes up. These tests take a lease with fcntl(F_SETLEASE), which only exists on Linux, and Linux always defines SIGPOLL. So I can put SIGPOLL on the same line as the other signals and drop the guard. In InputUnderALeaseIsReadOnceTheLeaseIsGivenUp, SIGIO is ignored through sigaction with a zeroed `ignore` struct and a `saved` struct. The saved action is then restored in two places: the skip path when no lease is granted, and after the child ends.

For setting a signal to SIG_IGN and setting it back, signal() does the same job in one call. It returns the previous handler, which I keep as a const sighandler_t and pass back to signal() on both paths. sighandler_t is a GNU name, but the test is already Linux-bound, so that costs nothing. The usual worries about signal() versus sigaction concern installed handlers being reset or syscalls not restarting. Neither applies to SIG_IGN. One detail is lost: signal() restores only the handler, not any flags or mask the earlier action had. For a test runner whose SIGIO is at its default, that should not matter. I am not checking for SIG_ERR, just as the current code does not check sigaction's return.

Nothing else in the file needs to change for this. The lease test should still skip on file systems that grant no lease. When a lease is granted, it should still end with "234" in leased.qzv, with SIGIO back to its earlier handler on both exits.